Each command file that prints coloured output keeps its own private copy of the colour codes: green, bold green, cyan and grey. The logs command has them, the login/logout command has them, and the sandbox command wraps the same codes in small helper functions. These copies can drift apart, and changing a colour means hunting through several files. We want one shared set of colour codes next to the existing console marks. Every command should use that set, so the palette is defined once and stays consistent. What users see printed should not change.

In this file, the anonymous namespace declares four string_view constants: green "32", bold_green "1;32", grey "38;5;8" and cyan "36". It passes them to `paint` and `print_line` in `run_export`, `run_clear` and `run_status`. The login command declares the same four values, and the sandbox command wraps the same codes in `green()`, `grey()` and `cyan()` helpers that call `paint`. The duplication is the problem. Nothing is wrong at runtime today, but the values live in three places.

I'll put the four SGR codes into the console header as inline constexpr string_views, beside `mark_ok`, `mark_info` and friends. Every call site then writes `console::green` and the others explicitly. `paint` already takes an SGR code and a text, so the call shape stays the same. I considered keeping the sandbox file's helper-function style and exporting `console::green(text)`. I chose the plain codes instead: `print_line` takes the code as a separate `mark_sgr` argument, so the logs file needs the raw code, not a painted string. I'm also not adding a file-local `using console::green;`. Since `paint` is already pulled in with a using-declaration, writing `console::` in full keeps it clear where the palette comes from. The login file's `link_style` "4;36" and `mark_wait` stay local because only that command uses them.

The values must stay byte-for-byte the same ("32", "1;32", "36", "38;5;8"), or the output would shift subtly. One risk is name collisions. If any other translation unit still defines its own `green` or `grey` in an anonymous namespace and also has a using-directive for `console`, unqualified uses would become ambiguous. Those remaining definitions probably still need a look across the project. In the sandbox file, removing the helpers means each `green(x)` becomes `paint(console::green, x)`.

A test should pin down that the output is unchanged. For example, it can check that `run_clear` still prints the ok mark wrapped in the "32" sequence, that `run_status` prints the program name in "1;32", and that the sandbox list headings still come out green, whenever colour is enabled.